When someone cancels a multi-page table print, the cancel takes effect only between column bands. The current band keeps printing all of its remaining pages. Cancelling, or aborting the print job, should end the print at the next page break instead of producing pages nobody wants.

PrintGrid already calls letEventsRun() at each page break, after it bumps pageNo and only when more rows follow. So a cancel click is processed there, but nothing acts on it. The caller, printTableBands, checks isCancelled() only before each band. I'll give PrintGrid an optional stop callback, a const std::function<bool()>& that defaults to empty, so existing callers compile unchanged. Right after letEventsRun() it returns if target.aborted() or stop() is true. That happens before the page number is printed and before newPage(), so no trailing blank page appears. A plain bool flag would not work, because the cancel only becomes visible after the events have run. The callback lets the caller keep its own idea of cancellation.

printTableBands passes isCancelled. Its existing post-loop check still calls abortDoc(), and that call needs a check that it fits a stop in the middle of a page. pageNo has already been incremented when PrintGrid returns early. That probably doesn't matter once the job ends. A test should use a fake target and trigger a stop at the first page break. It should assert that no newPage() follows and that no later rows print. It should also assert that an empty stop behaves as it does now.